A child started through the child-process group can only talk to its parent over standard output and standard error. Both are meant for a person at the console, so anything the parent program needs to read gets mixed in with human-facing text. The child should have a separate, machine-readable line channel to its parent on both Windows and POSIX. The parent should see that traffic as its own kind of output event, apart from stdout and stderr. A process that was not started by a group should simply have no channel, and nothing should fail because of that.

On Windows, ChildGroup::start makes two inheritable pipes, one for standard output and one for standard error. It hands their write ends to CreateProcessA and closes them right after the start. It then runs a reader thread for each read end, which pushes Chunk records tagged with stream 0 or 1. Each Child keeps open[2] flags, and a child only counts as drained once both are false. I want a third pipe that does the same job and whose chunks reach the caller as ChildEvent with reportStream set.

The pipe creation, the chunk tagging, the drain check and the reader loop all widen from two to three streams. The error path after a failed CreatePipe already closes only the pipes made so far, and a loop bound of three leaves it correct. Chunk::stream gets the value 2 for the report channel. The event builder sets reportStream from that value the same way errorStream comes from 1. The drain test has to include open[2], or a child could be reported as ended while its report pipe still holds data. Closing the write and read ends becomes a loop over each array, so a fourth stream would not need yet another hand-written close.

The child has to find its end. On POSIX the spawn can put the pipe on a fixed descriptor and the variable simply names it. Windows has no portable way to place a handle at a chosen slot among inherited handles. The child does inherit the handle under the same value, though, so I pass that value in decimal through kReportChannelVariable. I set the variable in my own environment just before CreateProcessA, which passes a null environment so the child copies mine. I clear it right afterwards whether or not the start succeeded, so later code in the parent never sees a stale value. This is cheaper than building a whole environment block. It is sound only because, as the existing comment says, starts happen one after another on this one thread. Any other thread reading the environment during that short window would see the variable, and that is worth keeping in mind.

In the child, ReportChannel's constructor reads the variable and parses it with strtoull. It rejects trailing characters and zero, and uses GetFileType to make sure the value names a pipe this process holds. A stray or inherited-but-wrong value then yields no channel rather than writes into some unrelated handle. It clears the handle's inherit flag so a grandchild does not keep the pipe open and delay the parent's end of input. It wraps the handle with _open_osfhandle and _fdopen. If _fdopen fails, it closes the descriptor, which also releases the handle. The destructor and writeLine are declared in the header and still need their definitions checked.

There is one edge I should watch. A process that is itself a child of a group and starts its own children overwrites the variable for the start and then clears it. It does not restore the value it inherited. Its own ReportChannel, if constructed after that point, would find nothing, so the channel should be opened early.

A test should start a child that writes a line through ReportChannel and some text to stdout and stderr. It should check that the report line arrives only as events with reportStream set, and that the child is reported ended only after all three pipes close. A process started outside a group should get a channel whose writeLine does nothing. A bogus value in the variable should give no channel either.